Decrypting an age file opens by checking the typed password, and that check derives the key, which can take a long time, even longer with a high work factor. Meanwhile the app sits frozen with no progress and no way to cancel. The check should show progress and honour Cancel, which simply ends the decryption.

Right now LAgeCheckPassword opens the file, reads the header, and calls reader.Unlock(password) directly. Any answer other than WrongPassword counts as a fit, so other faults are left for the decryption step to report. LDecryptChosenFile calls this synchronously right after the password prompt. Nothing sets a status and nothing polls for a stop, so the derivation blocks with no window and no Cancel. I want an overload that takes an LProcessInterface. It sets a status, passes a stop callback built on IsToStop into Unlock, and returns std::optional<bool>, where nullopt means the check was stopped and gives no answer. A plain bool overload would have to collapse a stop into fit or no fit, and either one is wrong. The existing two-argument form stays, wrapping a silent process and treating nullopt as true. The header's comment needs to describe both forms.

In LDecryptChosenFile the age branch runs the check through LCurrentJobRunner with the caption "Checking the password". If there is no answer it returns eProcessStopped. That path must not show the "Invalid Password" alert or reprompt. The LCryptCheckPassword branch stays as it is. A test should use a runner that records captions and stops the check job. It should expect eProcessStopped, only that caption, and no message box. A second pass with the right password should run "Checking the password" and then "Decrypting files" and produce the decrypted content.